In the camera tab's "Browser" mode, Record has the camcorder record a file's play or its own input. Closing the window or opening a project today goes ahead without asking, and the camcorder is left recording. Both should ask first, as the timeline's record does. If the user chooses to stop, the camcorder should be paused and stopped before the program goes on. Keep Working should leave it recording.

Right now `ZRExportView::playingToCamcorder` and `recordingToCamcorder` only look at `m_liveOutput`, and `stopCameraPlay` only stops the live output. A browser-mode record goes through the camera page's own playback path, with `m_recordWatch` set and `m_browserMode` on, so the window never learns it is running. I'll give the camera page a `recordsInBrowserMode` query (browser mode, a DV camera capture type, record watch not Off) and OR it into both export-view queries. `stopCameraPlay` then also calls an `endBrowserRecord` on the page.

That end has to turn the watch off and drop any file play (factory deleted, playback button disabled). It then sends record-pause and stop through the asker's `commandInOrder`, so they queue behind earlier commands and are waited for. An async command would be dropped when the program ends. The header comment should tell callers that the window's thread waits, at most for the device time-out. The asker's note should say `...InOrder` may be called from any thread but its own, since the GUI thread now calls it. A test should record the camcorder's own input with no file and cover close and open, each with stop and with keep. It should check that pause then stop come before the save prompt, and that keeping sends nothing and leaves the camcorder in record mode.